An administrator can set the control, password, SMTP or POP3 port to 0, to a negative number or to something above 65535. They can also give two listening services the same port, or point the mail, temp, log or config folder at "/" or a system folder such as /etc. Any of these can lock them out of the server or have the services write into and clean up the system. Such values should be refused, and the whole SET or PUTSTREAM OPTIONS request should change nothing. Values stored earlier should not block unrelated edits.

Today every number row in kSettings takes any 32-bit value through StoreSetting and SettingAccepts. The table tests spell this out: "every 32-bit number is taken" for every non-text row. The six port rows (SYS Port and PasswordPort, SMTP Port and PortEx, POP3 Port and PortEx) already name kPortRange in their entries. Probably that argument does not narrow the row's lower and upper bounds, because the writers still accept anything. The folder rows MailPath, TempPath, LogPath and ConfigPath take any text. Nothing looks at two rows together, so a clash between listening ports goes through.

There are two kinds of rule here. A range is a property of one row, so I can set def.lower and def.upper on the port rows to kPortRange's bounds, and the existing single-row checks will then refuse 0, -1, 65536 and the like. Port collisions and system folders are different. A collision depends on other rows, and a folder check has to parse the path. So I add a SettingGuard field to SettingDef, defaulting to kNone, and write one function, SettingsChangeAccepted(before, after), that walks the table and judges the guarded rows. I mark rows with small constexpr wrappers: Port, Listener (a port that also carries kListenerPort) and ServiceFolder. Wrapping the existing QV_ rows leaves NumberRow, TextRow and the macros alone. The alternative is another positional argument on every row, which would touch all entries for the sake of a handful.

Only changed rows are judged. If a listening port differs between before and after, no other listener may hold the same value in after. If a service folder's text changed, it may not be a system folder. That way a clash or folder stored earlier by some other means does not block, say, a LOGLEVEL change. The PortEx rows are ports that clients connect to, not listeners. They get the range but not the collision rule, so SMTP PortEx staying at 25 alongside SMTP Port is fine.

IsSystemFolder has to see through spelling. It treats only absolute paths as candidates; "", "." and "etc" pass. It splits on '/', drops empty and "." steps, and lets ".." pop a step, so a ".." at the root stays at the root. An empty result is the root itself, which covers "/", "//", "/tmp/.." and "/srv/../". A single remaining step is refused if it is one of etc, usr, bin, sbin, lib, boot, proc, sys or dev. Deeper paths such as "/etc/quorvane" or "/usr/local/mail" are allowed, and so are near-misses like "/etcetera", "/devices" and "/tmp/etc".

Callers must use the new check. SET and PUTSTREAM OPTIONS each need to build the candidate settings, call SettingsChangeAccepted against the running ones, and keep nothing if it fails, including the other fields on the same line. I still need to look at how those paths apply values today so the refusal really is all-or-nothing. Existing tests also need updates. The round-trip test stores -5000 - index into every number, so port rows need positive values such as 5000 + index. The Distinct helper's 70000 base must drop to 40000 for ports. The bounds test should skip port rows and leave them to a dedicated one, and the SET bounds test should take 65535, 1 and 4000 for ports.

The tests should check that exactly six rows carry the 1..65535 bounds, that each accepts 1, 80 and 65535, and that each refuses 0, -1, 65536, 70000, INT32_MIN and INT32_MAX without changing the stored value. IsSystemFolder needs cases for both accepted and refused paths, including the tricky ones above. A fixture with running values should show that SET, alone or next to LOGLEVEL=4, refuses out-of-range or colliding ports, non-numeric input and system folders. It should also show that PUTSTREAM OPTIONS with the same bad field leaves the whole OPTIONS line unchanged.